The plist parsing code does not match the project's configured clang-format style. Several constructs are wrapped across lines when the style would keep them on one line: the one-line `fail` helper, a short `for` loop and a `while` loop, and the trailing `case`/`default` labels in the object-type switch. The wrapping inside the `bare_char` condition also differs from what the formatter produces. Running the formatter therefore rewrites this file along with a few others. The file should come out unchanged under the formatter, with no change in parsing behaviour or error messages, so that the formatting stays clean and real edits are not buried among whitespace churn.

The parser is correct as it is. `fail` throws an `Error` prefixed with "Invalid binary property list: ", the type switch accepts the listed high-nibble types and rejects the rest, the key reader assembles UTF-16 units, and `looks_like_xml` skips a BOM and whitespace before checking for `<?`, `<!` or `<plist`. What is wrong is only the layout: it does not match the formatter's output. The formatter would put short function bodies, short loop bodies and short case labels on a single line when they fit within the configured width, and it would break the long `||` chain in `bare_char` at a different point. Other sources in the project, including the plist tests, the JSON helpers and the listener tests, drift from the formatter output in the same way. In some of them the fix is a join; in others it is a new break, such as the long `throw` in the file-manager code.

I will run the project's clang-format over the tree rather than hand-edit individual lines. That way the result follows the configuration exactly instead of my guess at it, and joins and breaks are applied consistently across files. Hand-tuning would probably just drift again the next time someone formats the file.

Since only whitespace and line breaks move, I need to check that no tokens change. The `[[noreturn]]` attribute on `fail` must stay. The error text must be unchanged, because tests compare messages. The `case 0xD: break;` fallthrough grouping must keep the same labels sharing that `break`. There is no new behaviour to test. The existing plist tests, including the malformed-input and damaged-binary cases, should pass untouched. A second formatter run over the tree should produce no further edits, and that idempotence is the real check that this work is done.